Two of the store's queries slow down in step with the size of the whole history instead of the span asked about. Finding commits that several repositories share within a time window reads every stored commit twice. Counting commits by local day repeats the same time-zone work for every repository, and it reads the entire day-activity history just to learn which repositories have their days recorded. On a large store this makes views that only need a few days feel slow. I want these queries to cost roughly what the requested window holds and to give exactly the same answers.

In `sharedCommitsBetween`, the code walks `m_commitsByID` once and counts each in-window hash in a `QHash<QString, int>`. It then walks the whole map a second time, checks `inWindow` again, and keeps the commits whose hash count is above one. The window is usually a small slice of the history, so the second full pass mostly rejects records. My plan is to make a single pass that collects pointers to the in-window records. The counting and the final filter then run over that short vector only. All of this happens under `m_mutex`, so the pointers stay valid for the duration. Because the records outlive the hash, I can key it on `QStringView` of `c->sha` and reserve its size from the window. The rule that a hash seen twice means two holders still depends on records being unique per repository and hash. That rule is unchanged.

In `countedByLocalDayLocked`, each repository keeps its own `dayEnd` and `key`. It calls `fromMSecsSinceEpoch`, `startOfDay` and `dateKey` whenever a time reaches the cached day's end. With many repositories active on the same days, the conversions repeat once per repository. The check is also only `t >= dayEnd`. That is correct only if each repository's times come in ascending order, and I still need to confirm whether they do. A time earlier than the cached day would quietly get the wrong key.

I want a cache shared across repositories, not a per-repository cursor. It will be a vector of local days, sorted and non-overlapping, each with the instant span it covers and its key. A lookup finds the day by `upper_bound` on the start and accepts it when `t` is below that day's end. On a miss it converts once and inserts at the found position, so the vector stays sorted. This also removes any reliance on the order of the times. A flat sorted vector fits better than a hash keyed on the date, because the lookup input is an instant, not a date.

The edge cases are in how the span is built. `startOfDay` can be invalid, and around a transition it may not land at or before `t`. So the start is `t` when it is invalid, and otherwise the smaller of the start and `t`. This guarantees the day that produced the entry covers `t`. When the next day's start is invalid, the end becomes the maximum `qint64`, as before. I must also check that spans built this way cannot overlap, since neighbouring days come from the same `startOfDay` boundaries. Returning a reference into the vector is fine only because it is used before the next insertion, and I should keep it that way.

The `recorded` set currently scans all of `m_dayActivityByID` to find which repositories the scans ever recorded. The span's own `records` usually name every repository that counts. So I check those first, then walk the full history only while some repositories in `byDay` are still missing, and stop once the set reaches `byDay.size()`. The result is the same set, because `recorded` only ever holds keys of `byDay`.

Tests should pin down the unchanged answers. Shared commits should be exactly the in-window ones held by two or more repositories, including a hash that is shared only outside the window. Per-day counts should be correct across several repositories over a daylight-saving change, with times given out of order. A repository that has commits but no recorded days should still get no answered days, whether its only record lies inside the span or elsewhere in the history.